On a real POSIX serial port, a line sent to the board can go out only in part. A signal can interrupt the write, or the write can be short because the terminal's output queue is full. Either way the board is left holding half a command, and the next line completes it into something nobody meant. Writing a line should keep at it until the whole line has gone. The only exception is a line that is truly dead, and the wait for it must be bounded. A test against a pseudo-terminal should show that a long line arrives intact even with frequent signals and a slow reader.

Today `PosixPort::Write` makes a single `::write` call and discards the result. The comment there trusts that a short or failed write will show up as a missing acknowledgement. That trust is misplaced. When a write is cut off, the board still gets a prefix, and the next line appends to it, so the board may run a mangled command rather than stay silent. The likely causes are EINTR from a signal handler installed without SA_RESTART, a partial write when the tty queue cannot take the whole line, and EAGAIN if the descriptor is non-blocking.

I'll loop until the string_view is empty, dropping whatever each write accepted from the front. EINTR, EAGAIN and EWOULDBLOCK, and a zero return, all mean wait and try again. Any other error gives up at once. To avoid spinning, each wait is a `poll` for POLLOUT, bounded by a deadline, so a dead line cannot hang the caller. I'm setting `kWholeLineLimit` to 2000 ms and passing the remaining time to poll as its timeout. After the deadline Write returns, and the missing acknowledgement still reports the failure. I'm not reusing `WriteChecked`, because plain `Write` has no limit parameter and its callers expect it to return nothing. The file needs `<poll.h>`, plus errno and chrono if they aren't already included.

Edge case: if the deadline passes during a partial send, the board is still left with a prefix. That happens when the line does not drain within the limit, which counts from the start of the write and not from the last progress, and that failure is already reported as a lost acknowledgement.

The test should open a pty and build a line of more than 64 KiB, well beyond what the terminal takes in one write. A reader thread drains the master slowly, 97 bytes at a time with short sleeps, for up to 20 s. Meanwhile an itimer fires SIGALRM every millisecond through a handler installed without SA_RESTART. After `SerialWrite`, the test stops the timer, restores the old handler, joins the reader, and checks that the received size and content match the line exactly. The test needs `<poll.h>`, `<sys/time.h>`, `<csignal>` and `<thread>`.